Scrolling a control grid redraws every visible row from scratch. Panels whose look has not changed still rebuild their copy. A data text on its own also lays itself out again on every repaint, and a row move repaints all of them. The grid should reuse drawings whose inputs are the same, so scrolling and row moves stay cheap. Nothing on screen should change.

Today the geometry header holds TvnLabelCopyKey, which lists everything a label's drawing reads. That is the label pointer, skin store, size, a flags word, colours, record index, both fonts and the text. The header also has a qHash over a subset of those fields. The grid builds this key through a local CopyKey helper in its painting code and caches label pictures in m_labelCopies by it. Only the grid can use it, but the data text needs the same key to cache its own picture in paintEvent. So I move the key, its construction and the blank transparent ARGB image into a separate label-picture header. TvnSkinDBText and the grid both include it. The geometry header goes back to pure layout and drops its QFont, QHashFunctions and QString includes.

On top of that, the grid keys finished panel copies on a list made of the face's cacheKey and each label picture's cacheKey with its x and y. The list is empty when OnPaintPanel is set or a visible child is not a label, and then no copy is kept. Tests should check two things. First, equal keys reuse a picture and any change in font, colour, size or text forces a redraw. Second, a skin change clears the data text's kept picture.